When the radio image cannot be encoded, the user sees only the area's generic message, for example SetCommDataByFrequencyError. Nothing says which channel, field or value caused it. The failure should also carry the encoder's reason. For a channel, that means its number, the label it has in the channel list ("4", "PA", "VFO"), the field name and the bad value. That lets a user with a bad or hand-edited codeplug find and fix the entry instead of guessing among 203 channels.

Today the channel header holds the channel record and the slot constants (kChannelPA, kChannelPB, kChannelVFO), and comments name the tone and signaling codes. The ToneType and SignalingType enums live in a settings header that the encoder does not include. The encoder's errors are vague: "channel number N out of range" or "negative DCS code", with no field. To build a reason such as "channel 5 (row label \"4\"): TxPower = 7 does not fit 2 bits", the channel code needs two things. It must turn a channel number into its list label, and it should name fields through the proper enums.

I am moving ToneType and SignalingType into the channel record header and pointing the TxToneType, RxToneType and Signaling comments at them. The settings header then includes the channel header instead of declaring its own copy. The enums belong with the fields they describe, and one definition avoids redefinition clashes. I am adding a free function ChannelListLabel(int number). It returns "PA", "PB" or "VFO" for 201, 202 and 203, and number − 1 as decimal for memory channels, so channel 1 shows as "0" and channel 200 as "199". It needs a std::string include. It does not check its range, so the encoder's own range check has to run before the label is used. Putting it beside NewChannelRecord keeps the number-to-label rule in one place, rather than having the UI and the encoder each work it out.

The encoder also has to change. Its exceptions carry field context: "Number = … is not a channel number 1..203", "TxDcs = … is negative", and a context wrapper for each field on RxFreq and Offset. The tests should fix the exact detail text for a bit field, a byte field and a frequency code on channels 5, VFO and PA, plus the option, 5-Tone and DTMF areas.